When PrintQuick prints straight to a terminal device such as a serial line or a pty, the bytes do not arrive as spooled. A freshly opened tty has output processing on, so every LF becomes CR LF and printer control sequences get mangled. A second problem: if a Serial object already has that port open (a scanner on the line, say), PrintQuick writes its job into the middle of that traffic. The port should get the spooled bytes unchanged and keep its own terminal settings afterwards. A port another handle holds should be refused the way Win32 refuses a second opener, and the refusal should show up in LastPrintError.

Right now CopyToDevice opens the port, holds SIGPIPE and copies the source into the descriptor until it runs out. It never checks whether the descriptor is a tty. On a tty with OPOST and ONLCR set, which is how every freshly opened terminal starts, the kernel rewrites each LF on write(2). The existing pty test never catches this, because it forces the slave into raw mode with cfmakeraw before printing. Nothing stops the copy from sharing a port with a live Serial handle either.

For the translation, I'll wrap the copy loop in a small RAII guard. It runs only when isatty holds, tcgetattr succeeds and OPOST is set. It clears OPOST for the duration and restores the old termios in its destructor. I'm not going with cfmakeraw, because that would also touch input and line settings the port's owner expects to keep. Clearing one output flag and putting it back is the narrowest change. The restore has to happen before close, so the guard and HoldSigpipe go into an inner scope that ends before the close call. Bytes already written were processed when write took them, so restoring afterwards doesn't undo anything.

For exclusion, the Serial object's CreateFileA probably already takes a flock on the device; that still needs a check. If it does, a non-blocking exclusive flock here that fails with EWOULDBLOCK means someone holds the port. I'll close the descriptor and fail with ERROR_ACCESS_DENIED, which the test expects to show up as LastPrintError 5. A flock failure for any other reason shouldn't block printing. An open that fails with EBUSY maps to the same access-denied code. Everything else keeps going through OsErrorFromErrno.

On the test side, the Pty helper currently lives inside the Serial test. I'll move it into a shared header under lib/system. It needs an option to skip raw mode so the test can see the default OPOST state. The new test should pin down four things. OPOST is actually set beforehand. "a\nb\r\n" arrives byte for byte. c_oflag is the same after printing as before. Once a Serial object opens the same path, a print fails with code 5. The existing port-map test switches to the shared helper.